A Racket script that starts with a "#!" interpreter line is misread. The "#lang" after it goes unseen, so a scribble/text file with such a header is treated as plain lisp and not as a file whose contents mean nothing to us. Its reader should be found past that line.

Today racket_reader skips blanks, ";" line comments and nested "#| |#" blocks, then looks for "#lang" or "#reader". A leading "#!/bin/sh" is none of these, so the scan stops on it and the real reader line further down is never reached. The usual trampoline, a shebang followed by a block comment holding "exec racket", therefore reads as a reader-less Racket file, probably classed as lisp. I want the shebang dropped to the end of its line, the same way ";" is.

I won't skip every "#!", because in Racket "#!" followed directly by a name, such as "#!r6rs" or "#!fold-case", is a reader directive and not a comment. Only "#!/" and "#! " count as a script line. The comment above the function needs the same wording. The test should use a shebang, then a multi-line block comment carrying an editor mode marker, then "#lang scribble/text" with a stray paren, and expect "none". It uses the name "f.rktc", which probably also maps to Racket, though that still needs a look.